The failure box after a run gets its list of failed paths from the window's run log, which keeps its own record of the first failures and decides for itself which ones count. The sync engine already decides which paths failed and stayed failed, and it reports that count in the run's totals. So the same judgement is made twice, and the box's list and its "…" could disagree with the count the run reports. The run's result should carry the first failed paths with their reasons, the box should list those, and the log should only write the log.

Right now RunLog does two jobs. It writes each change line to the log file, and in OnChange it also keeps a failure: the first one for each path, dropped again if that path is copied after all. For that it holds failures_ and failed_paths_, guarded by its mutex because changes arrive on the run's thread. FailureBoxText then reads first_failures() and failures_told() from it. LocalTree::Report makes the same call on its own: a path that fails twice is one failure, and a file whose failed deletion was then replaced by the copy pass is none. That call is what sets totals_.failed. So there are two copies of one rule, and the box's list and its "…" come from a different count than the one the run reports.

I'll make LocalTree the only record. Next to failed_paths_, which becomes a map from path to the position of that path's first failure, it keeps failures_ in order. FirstFailures(most) walks failures_ and keeps an entry only when its path is still in the map at that same position. That drops paths that were copied after all. It also handles a path that failed, was copied, and then failed again: the later entry has the new position, so the path shows up once. ResultOf fills RunResult::first_failures with up to kFailuresListed entries, so every consumer of the result gets the same list, not just the window. I could have kept RunLog's copy and just checked it against the totals, but that keeps the duplicated logic and its locking for no gain.

After that, RunLog only writes. Its failure members, their accessors, the unordered_set include and kFailuresShown all go, and the header comments should describe only the log file. FailureBoxText takes its list from result.first_failures. It should show "…" when more paths failed than are listed, which probably means comparing totals.failed with the list's size; I need to check which count the implementation uses now. Any other caller of first_failures() or failures_told() needs a look. The local folder itself is reported as "." and should still appear that way in the list.

For tests, the engine case where a deletion failed and the copy then replaced the file should check that first_failures holds only "extra", matching totals.failed of 1. A FailureBoxText test should build a result with more failures than it lists and check for the "…" line, and also check the two endings: the question when the log exists, and the problem text when it does not.